The tutorial has two ways to move to the next page: NextPage, and a progress report that only advances the page once it reaches 100. Only the page request is needed. The progress path duplicates the page check and adds a rule that smaller reports are never stored. I want the tutorial to have one way to advance, so its behaviour is easier to follow and test.

Today CTutorial::SetProgress does two things. It stores a percent only when the percent is larger than the current progress. When the percent is exactly 100 and the tutorial is active on the wanted page, it calls NextPage(wanted). So advancing through it is just a second way into NextPage, guarded by the same page and active checks. I'm deleting SetProgress from both the header and the source rather than simplifying it, because keeping a half-used progress setter would leave the same two-paths confusion. Any callers elsewhere need a look and should probably call NextPage directly. The progress field itself stays, and NextPage still resets it to 0 on advance.

The test should now drive page 2 to 3 with NextPage(2) and still check page 3, progress 0 and the navigation count. It should keep the stopped case, where NextPage(3) after Stop leaves the page at 3 and the navigations at 3. The "smaller report is not stored" checks go away along with the function, and the test name drops "AndFullProgress". A similar cleanup is removing CNode::MoveWithoutChildren in favour of MoveTo, so the node tests switch to MoveTo as well.